Edit ▸ Undo and Redo do nothing when the focus is not in a text editor, even when the window's content supplies an undo manager through the environment. They should act on that window's undo manager, so that changes made outside text fields can be undone from the menu.

Right now HostingWindow exposes sizing and colorScheme, but nothing that tells the application host which undo manager the window's content uses. The content sets one with environment<UndoManagerKey>, but that value only lives in the element graph. The menu code can't reach it, so Undo and Redo have nothing to act on once no text editor holds the focus. I'll add undoManager() on HostingWindow. It first asks EventDispatcher(graph_) for the focused element and returns the manager in that element's environment. Otherwise it searches the graph from the root. The search has to be breadth first so the outermost manager wins. A depth-first walk could return a manager nested deep in the first subtree over a shallower one in a sibling. If no element sets a manager, it returns nullptr.

The host still needs to call this. It should probably skip the call when the focus widget is a QLineEdit, QPlainTextEdit or QTextEdit, because those handle their own undo. The header also needs a forward declaration of foundation::UndoManager. To test it, I'll set a manager through the environment on a window's content, register an undoable change with grouping by event turned off, trigger the host's Undo and then Redo menu actions, and check that the value reverts and then comes back.